The Code 39 human-readable text trims its leading and trailing '*' with its own index arithmetic instead of the shared code-string handling. Its truncation and trimming rules can therefore drift from the rest of the text path. The wanted text stays the same: every codeword once, without the outer '*', with '$' framing kept.

Today code39_build_text takes at most kTextCapacity codewords. It moves a start index past a leading '*' and pulls the end back before a trailing '*', then pushes each codeword in that range into the TextBuffer until push fails. The result looks right, but capping and trimming are done by hand. The other symbologies probably build their text in a CODESTR through codestr_append, so appending, length and capacity are governed by different code here. I will fill a CODESTR from the capped codewords and strip the end characters with codestr_pop_first and codestr_pop_last. Then I copy TEXT up to LEN into the buffer, so the shared append and pop rules decide the outcome. Keeping the index version would leave two sets of rules to maintain.

The edge cases are a lone '*', which must end empty without the trailing check underflowing, and "**", which must also end empty. Only the outermost '*' on each side goes, never inner ones. The loop counter is uint8_t, so I still need to confirm that LEN never exceeds its range. Tests should pin these cases, plus '$' framing kept, text with no '*', and input at the capacity limit.